When a save to a message file is opened but the append then fails partway (for example on "File too large"), the viewer's marks stay set. Once the file has been opened, the marks should be cleared whether or not the save succeeds, so the viewer's state stays consistent.

The existing test for a half-way append failure checks four things: saveOrPrint returns 0, the "Unable to save to" and "File too large" messages appear, and the target file ends up byte-for-byte as it was. It never looks at the viewer's mark state. I suspect saveOrPrint clears marks like markBottom only on the success path, so an early return on a write error leaves them set. The fix is to clear the marks as soon as the message file has been opened, not only after a clean finish. If the file cannot be opened at all, the marks can probably stay, since nothing was attempted.

To pin this down, the test sets markBottom to a nonzero value (4) before the call and expects 0 afterwards, with a comment saying the marks are cleared once the file is opened, failure or not. I am also tightening the SizeLimit from kept.size() + 20 to kept.size() + 3. That makes the write fail after only a few bytes, so the test shows that clearing does not depend on how far the append got. The existing checks that the file is restored and the error text is shown stay in place.